The command-line tool converts every path argument from UTF-8 to CP1251 before handing it to the core, then converts it back to print it. A folder or file whose name has characters outside CP1251 cannot be used, and messages can show a different name from the one typed. Path arguments should reach the core unchanged and print exactly as given, in every command.

Today corePath calls utf8ToCp1251 on path arguments, and shownPath calls cp1251ToUtf8 on paths before they are printed. In runDemo the folder goes through corePath before fileSystem().attributes, writeDemo and writeDemoDbfTables. The success line and failWrite both print through shownPath. Any character CP1251 cannot hold is lost on the way in, so the core looks for a file that does not exist. I am treating the core's paths as UTF-8; failWrite's parameter is already named utf8Path. So I am dropping the conversion rather than adding a fallback for unmappable characters. Both helpers and their header declaration go away, which means every caller has to change at once. That covers demo, load, dbf, dbf-info, merge, failKeyStore, and the key lookups that used the shown form of a path. Typed keys still go through utf8ToCp1251, and that stays.

One edge needs a look. runLoad compares the byte size of programFolder with kMaxPathChars. With UTF-8, Cyrillic names now count two bytes per letter, so that check becomes stricter. A test should run demo on a folder whose name has characters outside CP1251. It should check that the files are written and that the printed path matches the argument byte for byte.